When the tokenizer hits a lexical error, the parser gets the tokens produced before it. It can then report an earlier syntax error, but it has no idea how the lexical error should rank against that parser error. CPython sometimes reports the lexical error and sometimes the earlier parser error. Cases include stray characters like `$` or `<>`, unclosed brackets, bad line continuations, and errors inside f-strings. Because of that, our error messages and locations differ from CPython's for many broken inputs. The tokenize result should carry enough information for the parser to choose the same error CPython does.

Right now `fail_at` does three things. It records a `SyntaxError` at a clamped offset, marks the lexer done, and redirects to `fail_bad_byte` when a bad line start lies behind the read position. Every lexical error looks the same to whoever consumes the `TokenizeResult`. The old comment on the struct says the tokens allow the parser to "still report an earlier syntax error first". That implies a blanket rule where an earlier parser error always wins, and CPython doesn't work that way. It parses lazily, and after a parser error it keeps reading the source for lexical errors, some of which replace the parser's message.

I see three behaviours, so I'm putting a rank on the result with one value for each. Some lexical errors override an earlier parser error: an unterminated plain string, a `0777` literal, a mismatched `[1)`, a non-ASCII space. Others yield to it. Those are the "invalid syntax" reports the operator path produces for a lone `!`, for `<>`, and for a character that has no one-char kind. The third group is errors CPython reports only when the parser actually reaches them: "was never closed", a bad character after a line continuation, unexpected EOF after a backslash, too many indentation levels, unindent mismatch, and inconsistent tabs and spaces. These yield too, unless a bracket opened on an earlier line is still open. In that case CPython reports "'(' was never closed" at that bracket. So the result also records the innermost open bracket's offset, `brackets_[level_ - 1].offset`, whenever `level_ > 0`.

I could have made the parser sniff error message text to decide, but matching strings is fragile and the lexer already knows which path raised the error. I'll give `fail_at` a rank parameter defaulting to `Overrides`, so the override cases need no edits. I'll add a small `fail_deferred` wrapper for the reached-only group, and pass `Yields` explicitly at the three operator sites.

F-strings and t-strings add a wrinkle. CPython lets an earlier parser error win over any error raised inside one. So if `inside_string()` is true and the requested rank is `Overrides`, I downgrade it to `Yields`. I don't touch a requested `YieldsUnlessBracketOpen`, because its bracket handling still applies. The `open_bracket` offset then refers to whatever bracket the lexer's stack holds at that point. In `f'{a'` that is the replacement-field brace at offset 6. The early-return path through `fail_bad_byte` goes through `fail_at` again, so it picks up the default rank. That seems right for a decoding error, but I should check.

The parser side still needs work to honour this. Given a parser error in the tokens before the lexical one, it should keep its own error when the rank yields. It should keep the lexical error when the rank overrides. For the bracket case it should compare the bracket's line with the parser error's line. I need to look at how the parser consumes `TokenizeResult` today. The struct comment also has to stop promising that the earlier error always comes first.

Tests should check rank and `open_bracket` for each class. For overrides: `'abc`, `0777`, `[1)`, and a no-break space. For yields: `$`, `(1 <> 2)` with bracket 4, `f'abc`, `f'{a'` with bracket 6, and `f'{0777}'`, where an overriding error gets downgraded. For the reached-only group: an unclosed `(` with a newline, a continuation inside parentheses, a trailing backslash with no bracket, a tab/space mix, and an unindent mismatch.